The cos(solar zenith) rows of the RCX table are too coarse through twilight. Linear interpolation between them can miss the D-region reflection model by an unknown and possibly large margin exactly where it changes fastest. The rows should be spaced so interpolation stays within a stated, small error of the model across twilight, by day and by night.

Today kCsxAxis has 11 points. Its twilight band runs from -0.17 to 0.17 with steps of 0.07, 0.05, 0.05, 0.05, 0.05, 0.07, and outside it there are only -1.0, 0.4, 0.7 and 1.0. The ±0.17 edges are also a rounded cos(80°), which is about 0.1736. The spacing is even, but the D-region reflection changes unevenly across twilight, so the interpolation error there is not controlled. I keep kCsxCount at 11 so the table shape and anything sized from it still fit. I move the edges to ±0.174 and spread the twilight rows at -0.14, -0.1, -0.06, -0.02, 0.03, 0.09. Only 0.5 and 1.0 stay above twilight, since day values vary slowly there. This means dropping 0.4 and 0.7, and I should check that the day error stays a few tenths of a dB.

The comment should state the bound: within about 1.6 dB of the model wherever |R| > 1e-4, and a few tenths by day and night. A test should pin that down by sampling cos zenith densely between and inside the rows and comparing interpolation to the direct model for |R| > 1e-4. It should also confirm the axis stays strictly increasing and that the precomputed table is regenerated for the new rows.